Today, stopping a long verb waits up to a fixed two seconds for it to let go. The caller is only told whether anyone held the turn, not who held it or whether it actually ended in time. A stop should be able to report which request was asked to end and whether it gave up the turn. The wait should also stay inside emuapsctl's own 5-second limit, and tests should be able to make it short.

Right now EndHolder takes the lock, returns false if holder_ is empty, sets endAsked_, and waits on given_ for a file-local kEndWait of 2 seconds until turns_ moves. It then returns true whether the wait succeeded or timed out. So the caller can't tell a verb that let go from one that is stuck, and it doesn't learn which request it asked. I'll have EndHolder return the holder's request, or "" when nobody holds the turn, and report through a bool out-parameter whether the turn came back. That out-parameter is the result of wait_for with the predicate, and it is true when there was no holder. I copy holder_ before waiting, because Give clears it.

I'll move the limit into the header as a public kEndWait of 4000 ms, which stays within emuapsctl's 5 seconds. A per-instance endWait_ defaults to it, and SetEndWait lets a test make a stuck verb time out quickly without sleeping for seconds. The header needs <chrono>, and the source no longer needs its own include. Every caller of EndHolder needs a look so it can use the request and the ended flag. Tests should pin down three cases: an empty turn returns "" with ended true; a cooperative holder returns its name with ended true; and a holder that never gives the turn back returns its name with ended false after the shortened wait.